When a user's config file has more than one hard link, writing it through our usual save path leaves the other links pointing at the old text, so the user's other names for the file silently stop matching. Undoing a wrap can also delete such a file outright when it ends up blank, which removes it from under one of its names. Saves to a hard-linked file should change the file every link sees. A failed save, such as one on a full disk, should leave the old text intact. Undo should not remove a hard-linked file.

In `write_user_file`, once the destination exists, we check that it is a regular file owned by this user and writable by its owner. We then write it through the normal route, which probably builds a new file and moves it over the old name. That gives the path a new inode, so every other hard link keeps the old content. On the undo side, `undo_agent_config` unlinks a config whose cleaned text is blank unless `is_link` reports a symbolic link. It never looks at the link count, so a hard-linked file gets unlinked too.

When `st_nlink > 1`, I will write in place instead of replacing. I will open the destination with `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, then `fstat` it. If the device or inode differs from the stat we already took, or the file is no longer an owned regular file, I refuse with "changed while it was being written". Next I read the old text. Before touching any bytes, `posix_fallocate` reserves room for the new content, so a full disk fails while the file is still whole. Because fallocate may grow the file, a failure there truncates back to the old size. Each write seeks to 0, writes everything, truncates to length and fsyncs. If that fails, I repeat it with the old text to restore what I can. Empty content skips the reservation. `fchmod` runs only when the requested mode differs from the current one. A file with a single link keeps the existing route.

For undo, I will replace `is_link` with an `is_linked` that uses `lstat` and returns true for a symlink or for `st_nlink > 1`, so blank hard-linked configs are kept. Tests should check that after a write, a second hard link reads the new text and the inode is unchanged. They should check that the mode is applied and that a single-link file behaves as before. They should also check that undo leaves a blank hard-linked config in place.